Measuring tile FFT plans takes longer than a whole match, and today the match that triggers it waits for it. The first match at a new scene size also waits while the whole-scene transforms are planned. Both stalls land on the caller of a match. Planning should happen beside the matches instead. Matches keep using the estimated plans, or go by tiles, until the better plans are ready, and then pick them up. It should also be possible to prepare plans for known tile sizes early, so the first match does not pay for them.

Right now `TilePlansFor` hands out estimated plans at first. Once a size has been asked for often enough, it measures them under the planner lock and keeps the measured set. The match that crosses that threshold pays for the measuring, and measuring takes a tenth of a second, which is more than a whole match. `PlansFor` builds an `FftPlanSet` inline while holding `PlannerMutex`, so the first match at a new scene size blocks until planning finishes. The existing tile test walks up to ten uses and checks that `later->Measured()` eventually turns true. It only passes because measuring happens on the calling thread.

I want one planning thread that owns the slow work. A match that finds no plans ready gets something usable at once and queues the better work. I could spawn a detached task per request, but a single thread gives a serialized queue. It also lets tests wait for it with `WaitForBackgroundPlans`. The FFT planner is not reentrant anyway, so parallel planning would gain nothing. The background work must not hold a match behind it for long. So I'll guard planning with a lock that counts matches waiting to plan and makes ahead-of-time planning wait while any are. With that, a match waits for at most one plan made ahead.

Edge cases come next. Plans made ahead through `PlanTilesAhead` must not count as uses, or warming a size would push it toward measuring. Plan sets handed out before measuring must stay usable after the measured ones replace them. `PlansReadyFor` returns null for a scene size it has not made yet and queues that size. A later `PlansFor` must return that same set, so there is one set per size. The caches live for the whole process, so each test needs sizes that no other test in the program uses. The kernel chooser also has to fall back to tiles while the whole-scene set is unready. That belongs to the matching tests.

In this test file, the repeated-use loop has to change. On each pass the returned plans are either the original estimate or already measured, and the loop waits for the background thread before asking again. A new test warms a size ahead, then asks for it three times with a wait before the last, and checks that it is still the same unmeasured set. Another checks that a new scene size returns null first, then after waiting returns a set with the right width and height that matches `PlansFor`.